The calendar's view lists keep a full copy of every item they show: own items, reference items from other users, and alarm candidates, with every field and the layout data besides. Commands that edit, delete, cut or copy the selected item work straight from those copies, so they can act on a stale version of an item that has since changed in the store. The lists should hold only what drawing needs. Commands should act on the item as the store holds it now, and behave as if nothing is selected when that item has changed or is gone.

Today `OwnItem()` and `ReferenceItem()` return `const ScheduleItem*` pointers straight into `c_.state.VisibleItems` and `ReferenceItems`. `OwnItem` also hides tombstoned rows (`SyncFlag == SyncDeleted`). Callers use these pointers as the item itself: `EditOwnItem`, `DeleteSelected`, `EditReferenceItem` and `CopySelectedItem` all do. `DeleteSelected` already copies through the pointer, because a repaint while the scope question is open may reload the lists. `Tombstone` and `Stamped` call `ClearCellRects()` because items in the lists carry layout rectangles that must not reach the store.

The view state is changing so that these lists hold a lighter view entry, with the shape fields drawing and sorting need, instead of a whole `ScheduleItem`. `SelectedOwnItem` and `SelectedReferenceItem` then hand back a `ViewItem*`, and that is not something I can edit, stamp or put on the clipboard. So this file has to turn the selected view entry into a whole item, read from `c_.store` through the store-loading helper. That means including its header here.

I make `OwnItem` and `ReferenceItem` return `std::optional<ScheduleItem>` by value. I could return a pointer into the store, but a dialog or a repaint can reload data while a question is open, and `DeleteSelected` already guards against that by copying. A value makes the copy part of the contract. The alarm dispatcher does the same thing when an alarm rings: it reads the whole item and copies it. When the lookup fails because the row changed or vanished since the load, the accessor returns `std::nullopt`. The callers then fall into their existing branch: `NothingSelected()` for edit and copy, and the `else` chain in `DeleteSelected`. That beats acting on an outdated copy. The deleted-flag check stays in `OwnItem` and runs on the view entry before the store is touched.

The callers barely change: `const auto selected = OwnItem()` tests and dereferences the same way, and `ref->UserID` still works through the optional. The `const ScheduleItem item = *own;` copies in `DeleteSelected` become redundant but do no harm, so I leave them. `ClearCellRects()` goes away in `Tombstone` and `Stamped`. The item now comes whole from the store rather than from a laid-out list, and cell rects probably no longer live on `ScheduleItem` at all. I still need to check that nothing else in the project calls that method. I also need to check how the whole-item lookup treats reference items. These come from the server fetch, not the own table, so I must confirm that passing `c_.store` gives back the full reference item with the right `UserID`, not a failed lookup.

The other users' fetch drops its own `ClearCellRects` loop for the same reason. The selection restore in `ApplyOtherUsers` still matches on `UserID` and `Index`, which the view entry keeps. `SortItems` needs an overload for the new list type, and `CompareItems`, `Visible` and `AlarmDue` should work on the shared shape.

A test should pin down several things. Editing, deleting or copying the selected own item acts on the full stored fields, including ones the view entry does not carry. If the stored row is changed or removed after the lists load, the command shows the nothing-selected message and writes nothing. A tombstoned selection still counts as no selection. Cut and copy of a reference item put it on the clipboard under its own `UserID`. A tombstone or a stamped version written back keeps every field of the stored item, with the `Updated` time and sync flag set.